When `quorl-config new` writes the default settings, it says nothing about key bindings. A player can't tell whether their keys are the defaults or come from a keys file that sits beside the config. The tool should state which one applies, so people aren't surprised by the keys they get in game.

Right now `new` prints one line, "wrote the default settings to <path>", on stdout. Nothing else. Key bindings can now come from a keys file that lives beside the config, and that file survives `new`. So the bare message hides which keys the players will actually have. I want `new` to add a second line. When there is no keys file, it should say "no keys file beside it: every slot has its default keys". When there is one, the line should say the file stays in force. I'd rather report this than have `new` delete the keys file. Deleting would silently throw away bindings the user chose, and the user can remove the file themselves if they want the default keys back.

These tests cover the installed case, where the config goes in the run folder and "using …" appears on stderr, and the not-installed case, where it goes to a plain `config` here. Both start with no keys file, so they should pin the exact two-line output of the no-keys-file message. The other executable tests already expect the same text. The keys-file-present message is checked elsewhere. The stderr line and the folder contents stay the same.